While the gallery hangs pictures, each decoded photograph is still fitted, converted and mipmapped into texture pixels on the GUI thread inside the engine's texture upload. This makes ticks stall on camera-sized photos. That work should move to the decode pool, so the GUI thread only uploads pixels that are already prepared.

Today the OpenGL engine's MakePictureTextures takes a bare decoded TDibImg and builds everything from it on the GUI thread, and the DX9 engine does the same. TGallery::TakeDecoded hands back only the image. The decode pool already runs the load, so it is the natural place for the pixel work too. The catch is that the pool cannot reach engine state. So each engine gives the pool a self-contained function that captures the side, the quality and its format choice by value. For OpenGL that format choice is m_bgra. The job then calls MakeGlPhotoPixels, or the DX9 counterpart, off-thread.

MakePictureTextures then receives both the decoded image and the prepared pixels. It uses the image only as a fallback. Pixels made for a side or quality that has since changed count as stale, and TakeDecoded decodes those afresh. A test should hold the pool and check that no pixels get made. It should then release the pool and check that all 12 pictures hang from pixels, none from decoded images, and that no pixels were made on the GUI thread.